The installer checks folder paths and file names from the setup data with its own rules, and these are looser than what Windows can really create. It accepts slashes as separators, trailing dots, "." components, empty components, and device names such as CON or nul.txt. Names should be judged by the same installable-name rule the codec applies, so both sides agree on what can be installed.

Today IsSafeRelativePath treats both backslash and slash as separators. It rejects a leading separator, any colon, and any component made only of dots and blanks with two or more dots. IsSafeFileName rejects an empty name, any backslash, slash or colon, and names made of dots and blanks only. So "a/b", "Docs\\", ".\\x", "a\\b..", "x..", "CON" and "com1.log" all pass. Yet Windows trims the trailing dots, cannot create the device names, and a stored path has no use for a slash. The problem is that this file keeps a second, weaker copy of a rule the codec already states in spd::CheckFolderPath and spd::CheckFileName.

Rather than grow the local IsSeparator and IsDotComponent helpers until they match, I drop them and let both functions return whether the codec check yields spd::NameProblem::None. That leaves one rule and nothing to drift. An empty path still counts as acceptable for IsSafeRelativePath. The header comments need rewording to point at the shared rule. The tests must move the newly refused cases ("a/b", "Docs\\", ".\\x", "a\\b..", "a\\CON\\b", "nul.txt", "x..", "CON", "com1.log") into the rejected lists and keep the plain names accepted. Callers that relied on slash paths probably need a look.